Several test files pull the host, port and database name out of the test cluster's connection string, and each does it with its own copy of the same libpq parsing loop. This duplication makes the tests harder to read and maintain. They should share a single helper in the common test-support code, and parsing should behave the same in every test.

Right now the comma-setting test in this file and the multi-host settings-line test in another file each open-code a PQconninfoParse walk. The walk fills socket, porta and banco by comparing keywords with qstrcmp and then frees the options. A third test file already has a file-local valorConninfo that returns one keyword's value and stays empty when the keyword is absent or its value is null. The sensible fix is to move that helper into the teste namespace, declare it in the shared header, and call it three times in place of each loop. I also have to update the relay test's SetUp so it uses the qualified name.

Calling the helper once per key parses the string three times. That is trivial in test code and worth it for readability. Behaviour stays the same: the old loops turned a null val into an empty string, and the helper leaves v empty in that case. The variables can now be const. No new test is needed, since the existing tests keep exercising the parsing.